While listening to a composed piece there is no way to mute chosen channels so that the other parts can be heard alone. The player should keep a set of muted channels, apply it as playback runs, and keep it when a new file is opened.

SongSynth is getting a mask of silenced channels. A set bit stops new notes on that channel and cuts what is already sounding there. Other events still pass, so a channel brought back plays with the right set-up. The synth keeps the mask across Load. The problem is MidiFilePlayer. It builds a fresh synth_ in StartEngine, so a mask set on one synth would be lost whenever the engine is rebuilt. The Piece tab holds only a pointer to the player, which it gets through SetPlayer, so the player has to be the owner of the setting. I will store silenced_ in the player, guard it with renderMutex_ like from_, and have SetSilencedChannels forward it to synth_ when one exists.

Edge cases: the mask may be set before any synth exists, and the synth may be replaced later. For the replacement case, StartEngine applies silenced_ under the lock right after it moves in the new synth. SilencedChannels returns the stored mask so the UI can read it back. MainWindow::CreatePlayer makes a new player that starts at zero, so the UI probably needs to set the mask again after that. A test should set the mask before the engine starts and check that it survives Open and a fresh StartEngine.